Parameter values in saved states, preset files and pasted presets come from text we do not control, and I am not confident every odd value is handled the way I want. A value should be read the way JUCE reads numbers: the leading number, or 0 when there is none. Values JUCE cannot read reliably, such as huge exponents, NaN or infinity, should be skipped so that the parameter takes its default. All three ways in must behave the same, a paste must not show an error card, and the rules should be covered by tests.

Untrusted numbers go through readUntrustedNumber. It reads an optional sign and then walks the digits, keeping track of how many significant digits JUCE keeps, which it puts at 18, and of a 64-bit exponent. This lets it decide whether JUCE's own parsing would give a usable, finite result. Right after the sign it also skips any run of '0' characters, so leading zeros never count toward those 18 digits.

That skip is probably where the mismatch comes from. If JUCE counts leading zeros against its digit limit, then text with many leading zeros is not read by JUCE the way this helper assumes, and the helper's choice between using a value and skipping it no longer follows JUCE. I will remove the skip so that zeros are counted like any other digit. I am not going to rewrite the helper around a different parser, because the point is to agree with what JUCE does: any value we accept has to turn into the same number JUCE would produce. It still needs a check that nothing later in readUntrustedNumber depends on the zeros having been dropped.

The tests should pin down the whole rule through all three paths. For each case I write one text that sets a single PARAM. It goes into a preset file, onto the clipboard, and into a wrapped host blob. Before each path, mix is set to 77 and the low band's shape to 3. Afterwards, mix or shape must hold the expected value and the low band's hold must be 0. The readable cases must all give 30 or 0: plain, trailing junk, a leading space, a plus sign, "0.3e+2", "300e-1", and an exponent with many leading zeros. Text with no number gives 0, including the empty string. Exponents that are too large or too small, exponents just past the 32-bit range, a long mantissa combined with a near-limit exponent, "nan" and "-inf" must leave mix at 100, its default. A shape value with a tiny exponent must come out as 0. After the paste there must be no card.

In the earlier hostile-text test I also want to tidy the clipboard check. It currently uses ASSERT_NE on the card and then compares the message. An ASSERT ends the whole test at the first case that fails, so I will turn it into one EXPECT_EQ on the message, using an empty string when no card is shown, and the rest of the loop will still run.

On the host-state side, I will widen the blob fuzz test. It will also insert deep "<a>" nesting, now and then very deep, along with stray high bytes and processing instructions, fixing the length field each time so the inserted text is read. The test must check that restoring never crashes or hangs and that every parameter stays finite and in range.